On 64-bit targets, an int argument set up with a 32-bit write such as "mov ecx, 5" does not reach the call. The argument names the full 64-bit register, so the constant is lost and the call shows the wide register rather than the value. Register arguments should carry the value the code actually wrote.

Today CreateCallArguments visits each statement's root and calls CreateCallArgumentsFor with only the tree. AssignCallArguments then links each register the convention names, using that register as it is. On a 64-bit processor a 32-bit write clears the upper half, so after "mov ecx, 5" the argument's value is ecx. The link reads rcx, and the assignment to ecx never feeds it. I will pass the block and statement index down through both functions. A new helper will walk backwards from that index to find the last write to the register's root. If that write is an assignment to the register's 32-bit part at bit offset 32, the helper returns that part. Otherwise it keeps the wide register. The defaults of nullptr and -1 leave other callers unchanged.

The edge cases are these. The helper stops at any earlier statement that contains a call outside a place node, since the call may clobber the register. A pop, or a write to some other part of the register, keeps the wide register. It also keeps the wide one on 32-bit processors, without a block, or when the register is not 64 bits wide. Only the same block is searched. Tests should cover "mov ecx, 5" before a call with an int parameter, which should pass 5. They should also check that an intervening call, or a 64-bit write, leaves rcx in place.